When someone asks the Equate helper window to show an equate, the window opens on it by record number. If the equates have been reloaded since that number was found, the records are renumbered. The number then points at another record, or at none, and the request fails quietly. A request that names the equate's type and name should still land on that equate after a reload. It should fail only if the equate no longer exists.

Today showItem fetches request.number. It returns false if the fetch fails or if the record's Equ::Type does not match request.key, ignoring case. It never checks the name, so after a renumbering it can open on a different equate of the same type, or fail on one that still exists. I am putting both checks, type and (when request.subKey is set) name, into one predicate. A record counts as found only if it passes. When the numbered fetch misses or the record fails the check, and there is a subKey, I search by name within the type. Without a subKey the number is all I have, so it still returns false.

For the search I seek the ByType key with the type set and Equ::Long and Equ::LoadSeq at int32 minimum, so the scan starts at the first record of that type. I then step with next until the type changes or a match appears. This uses the existing key instead of a full-table scan. I still need to confirm that ByType orders by Type, then Long, then LoadSeq, and that setFrom with minimums is how this table positions itself; the integer limits need the limits header. Tests should cover: a valid number still opens directly, a stale number with a matching type and name finds the renumbered record, a missing name returns false, and an empty subKey with a bad number returns false.